Scene names are hand-typed strings that are repeated wherever a screen is registered or opened, so a typo is not caught at compile time and only shows up as a missing screen at run time. To open another feature's screen, a feature also has to include that feature's headers. For example, the card editor includes the account module's forgot-password controller and form helpers just to push the phone-verification step. Screens should be named and opened by their type, feature modules should stop depending on one another, and the storyboard wiring should live above the features.

Today the main storyboard file keeps one list, kScenes, of every scene as QStringLiteral names such as "ViewController", "ForgotVC" and the oddly cased "FAQVc". The InitialNavigation scene captures the storyboard by reference and calls instantiateViewControllerWithIdentifier with the literal "ViewController". Callers elsewhere follow the same pattern. EditPersonalCardVC::VerifyMobileClick looks up the "Main" storyboard by name, instantiates "ForgotVC" by string, qobject_casts the result to ForgotVC, sets str_type to "changePhn" and pushes it. That forces the cards module to include account/ForgotVC.h and platform/ui/Storyboard.h. Shared helpers such as AccountForm, ChangePasswordDelegate and SearchViewDelegates also sit under account/ and are included from other features.

The root cause is that the scene name and the class are two separate facts kept in sync by hand. I want one small core/ui helper that derives a scene's identifier from its type, instantiates a scene by type, and pushes a scene by type with a configuration callback. The list then becomes calls that derive each identifier from its type. InitialNavigation becomes a capture-free lambda that instantiates ViewController through the helper. I don't keep the string-based lookup behind a table of constants, because that still leaves names and classes able to drift, and callers would still need the target's header to cast. The storyboard file moves from app/ to composition/, because it is the one place that knows every feature. The shared form and delegate headers move to core/ui, so cards no longer reach into account.

In VerifyMobileClick, the configuration callback receives a platform::ViewController and sets "str_type" through setProperty, so cards does not need ForgotVC's definition. For that to work, str_type has to be a declared Q_PROPERTY on ForgotVC. Otherwise setProperty quietly creates a dynamic property and the mode is never read. I still need to check that. The callback must run before the view loads, as the existing comment requires. If the push fails, the method returns early and skips clearFocus, just as it does now.

Other edge cases matter too. The derived identifier has to match each registered name exactly, including "FAQVc". Every scene type must be visible wherever it is named: I include account/ViewController.h here, and the other types probably arrive through the *Scenes.h headers, but I need to confirm that. Because the InitialNavigation lambda no longer captures main, the helper must resolve the Main storyboard itself, which should be fine since the lambda runs after registration. Build lists and include paths also need updating for the moved files.

Tests should pin down a few things. The derived identifiers should equal the former string list. Each identifier should instantiate a non-null controller of the expected class. InitialNavigation's root should be a ViewController with the navigation bar hidden. VerifyMobileClick should push a ForgotVC whose str_type is "changePhn" by the time its view loads.